With several cameras now possible, a media list parsed in the background arrives with nothing saying which camera's card it describes. The parsed list must be tied to the camera it was requested for, so the grid never shows one camera's files under another.

Today MediaListLoader::load takes only the body. It bumps m_generation and parses on the pool. The result is queued through the application object and emits loaded(list) only if the loader still exists and its generation still matches. The generation check drops stale work, but the receiver still cannot tell whose card a list belongs to. A new reader, one per camera or switched between cameras, has to compare the list against the camera it is currently reading.

I could keep that mapping on the receiver's side, but that breaks once a load can be superseded. The simplest fix is to carry an opaque quint64 tag through all three lambdas and hand it back in the loaded signal. The tag defaults to 0 so existing callers still compile. The signal's signature does change, though, so every connect to loaded needs a look. The card reader compares the tag with its current camera and ignores lists that don't match. A test should load with a tag and check that loaded reports the same tag. It should also check that a superseded load still emits nothing.